The stochastics pane, both when drawn on screen and when printed, works out %K and %D with separate passes over the same bars, even though %D is built from %K. That makes the pane slower than it needs to be. Both lines should be computed together in one pass, with the same output as today. Where that is not possible, each line should still draw on its own as it does now.

In this print path, printstochastics builds %K from stochksource and %D from stochdsource. Each source has its own path, so for every range %D redoes the %K stage that the %K line has just computed. The draw path, drawstochastics, does the same. Both files should construct the new paired object in place of the two separate sources and pass lines.k() and lines.d() to the lines. The object has to outlive both uses and must not move, because its paths capture `this`. Declaring it const in the same function scope covers that.

The first path that is asked runs stochkdseries once. It keeps the other line's values for the same first..last range and the same size, and that held copy is used only once. If the pair throws IndicatorError, each line falls back to computing alone. A test should check that both lines match the separate sources exactly, including ranges the pair refuses. A benchmark should time the pane against the same pane with stochastics_check set to zero.